The benchmark times info and set on the corpus JPEGs and set with exifOnly on photos that carry date copies. It says nothing about the other containers the tool now handles. The corpus has a formats folder of HEIC, raw and other samples, and writing a date into one of them may cost far more than into a JPEG without anyone noticing. The benchmark should time set on each of those samples and compare it with set on a JPEG of about the same size. It should print each ratio and add a summary line with a target of 2x.

Today the benchmark registers only JPEG work. It runs info and set on each corpus photo, and set against set_exif_only on the photos whose dates are copied into XMP or IPTC. The table and the Summary lines cover info (1.2x), set (1.3x) and copies (1.5x). Set now has to deal with other containers: date copies are found through a container map, and movie times are written too. Yet nothing measures what writing into those files costs. A slowdown in the container path would go unnoticed.

A ratio needs a fair baseline. Comparing against a fixed JPEG would mostly measure the difference in file size, not the container. So for each sample I pick the corpus JPEG whose byte size is closest to it, using the absolute difference in file_size, and time set on both. Both files are copied into the same scratch folder. The pair is named x0, x1 and so on, one name with the sample's own extension and one with .jpg, so the two benchmark names match up. I also keep a list from each id to the real sample name so the printed table stays readable. I register both as Set with exifOnly false, because the full write is the cost in question.

Edge cases. The formats folder may be missing, so I open the directory iterator with an error_code and an absent folder just gives no pairs. There is a FormatSamples helper that returns "" in that case, but here I build the path from CorpusDir directly. The folder also holds notes (.md), sidecars (.xmp) and perhaps JPEGs, and these must be skipped, because a .jpg would be a JPEG-to-JPEG pair. I need cstdlib for std::abs on int64. If the JPEG list is empty, nearest stays empty and the copy would fail, so that case still needs a look. If the collector reports no time for either side, the pair is dropped from the ratios and not treated as zero.

The summary gets a fourth line, formats, with a 2.0 target. The header comment now describes the new comparison and the target. One thing to check: the test samples built in the other file (the TIFF, ISO box and XMP packet helpers) are for unit tests and are not used here. The benchmark relies only on the corpus folder. Running it should show one row per sample, and the targets for info, set and copies stay as they were.